A query window can only be opened programmatically today. Users have no menu entry, pop-up item or shortcut for it. Add a "Nowe zapytanie" command to the Narzędzia menu and the server tree's pop-up, with Ctrl+Shift+N. It should open a query window on the selected database.

Right now the query window test reaches the window through an Open helper. The only way in is NewQueryCommand, and nothing in the command table points at it, so a user never sees an entry. The natural fix is one more row in CommandTable rather than a separately wired QAction. That puts the command in the same ordering and separator scheme as the other Narzędzia entries and the tree pop-up. The table wants a callable that returns void, while NewQueryCommand returns the window, so I'd add a thin NewQuery wrapper next to it and hand that to InContext. I also need a cmNewQuery id in TCommandId and the caption "Now&e zapytanie". I place it at order 80 in Narzędzia and 130 in the tree pop-up, both with a leading separator, and give it the Ctrl+Shift+N shortcut.

The test should pin down that Form->Commands(cmNewQuery) yields exactly two actions with the right text and shortcut. It should also check that triggering the first one with "Sklep" selected creates exactly one TQueryWindow child, which the rest of the test then inspects. The menu-layout test has to grow a separator plus "Nowe zapytanie" at the end of both menus.